When a text has one very long line, the arena now reserves all the room that line can still grow into in one block. Today chunk allocation faults that whole block in ahead of use, so memory is committed that the line may never fill. Blocks that size should be left to fault in only as they are written.

Today chunk_alloc hands every block of kPrefaultFrom or more to mpool_advise_sequential. It asks for prefaulting whenever the block is not on the huge-page path, meaning it was not taken as aligned whole huge pages. That suits the pool chunks, whose sizes are known and which will be filled. The arena's Grow, though, can now ask for a chunk sized to everything a long line might still become, rounded to whole 2 MiB steps. The line may stop far short of that, and prefaulting would take every page of it at once.

I keep the prefault for ordinary chunks and skip it above a cap, kPrefaultTo at 8 MiB, which I take to be above the largest usual pool chunk. That needs checking against the pool sizes. The sequential advice and the huge-page path stay as they are; only the one-call fault-in is dropped for large blocks. A test should allocate a block just over the cap and check that it is not prefaulted, while one at the cap still is.